The drag-and-drop handler tags each "shell://drag-drop" event with a type written as a bare string literal: "enter", "over", "leave" or "drop". Nothing ties these words to the rest of the shell's event vocabulary. The page and the protocol report therefore cannot learn them from the native side, and a typo or rename would drift silently. The four drag types should be named once, beside the shell's other event names. The drag code should emit exactly those names, so the report can list them and the page can check against them.

Today `drag_payload` takes a `const char*` type. Three GTK callbacks pass literals. `on_drag_motion` sends "enter" the first time and "over" after that, depending on `dragging_over`. `on_drag_leave` sends "leave" only when a drag was actually over the page. `on_drag_data` sends "drop" with the collected paths. The strings work, but they exist only in this file. The shell events header already names "shell://drag-drop" and lists every event in `kAll`, yet it says nothing about the types that event carries.

I will put the four types in `shell_events` as `string_view` constants, along with an array of all of them, and change this file to use them. `drag_payload` then takes a `std::string_view`. Copying the literals into the report a second time would bring back the drift I want to remove. The values stay exactly the same, so the page sees the same payloads, and the enter/over switch and the guard on leave are untouched. I still need to check that the body of `drag_payload` hands `type` to the JSON writer in a form that accepts a `string_view`, not a C string. A `string_view` carries no terminator, so any `%s`-style use would be wrong. The protocol report can then write the array as "dragDropTypes", next to the other lists it is gaining.

A test should pin down three things. The report's drag types must equal, in order, enter, over, leave and drop. Each payload built here must carry one of those types. A drag that leaves without ever entering must still emit nothing.